The sample-data climate tests, and the code and tests around them, have drifted from the project's formatting rules. Some lines run past the column limit: the St. Louis bin-hour table, the loop that checks it, and calls and messages in several other tests and in the minimum-backup calculation. Trailing comments sit at uneven columns. The formatter now wants to reflow these files, so routine edits produce noisy reviews. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to any value, expectation or behaviour.

In the city climate test, each city's WeatherData fields 31 through 38 are checked against each other and against zero. Trailing comments such as "degree days", "corrections", "earth", "swing" and "lag" are padded out to a wide column. The St. Louis test holds the 30 bin-hour values in an initializer that spans two long lines. A single-line for loop with a streamed "bin " message follows it. These lines run past the column limit, so the formatter wants to rewrap them. The padded comments also no longer match the alignment it computes. This is probably the same kind of drift that shows in the other files touched at the same time.

I will let the formatter's rules decide the layout instead of aligning things by hand. First, the bins array breaks into three rows of ten values, and the padding keeps the numbers column-aligned, which also makes the bins easy to count. Second, the for loop over i from 1 to 30 moves its body onto its own indented line. Third, the three corrections, earth and degree-days comments line up at one column. Fourth, the swing and lag comments sit close to their own statements, because that is what the formatter produces for them. The rest array and its one-line loop fit as they are, so they stay unchanged.

Every number stays the same, and so does its order. Both loop bounds stay 1 to 30 and 31 to 38. The indices, the 8752 bin-hours total, and every message stream are untouched. The only risk is mistyping a value while I split the array, so I will check that all thirty entries are still there in order.

Other files need the same treatment. These include the from_field helper, the CityRec field macro backslashes, the Min_Backup arithmetic, and the date, summary, soil, default-file, chart-scale, geo report and min-backup tests. No new test is needed. The existing tests should pass unchanged, which confirms that only whitespace and line breaks moved.